Several property test files each carry their own hand-written loop that walks a property's tabs and reads their titles, and sometimes their image ids. This trading test keeps a private TabTitles helper for that. The walking should live in one shared test helper so the tests read shortly and behave the same way.

In this file, TabTitles calls GetTabs and walks the array, querying each element as an IZorUiTabItem and collecting ZorTestText of its title. Its loop tolerates a null array. It does not check whether the query returns null before calling GetTitle. The special-node, broker and model tests each repeat the same pattern, and they also read GetImageId. The copies differ only in small ways, such as asserting the count first or null-checking the item. That is the cause of the drift. I am moving the walk into a shared PropertiesTabs header that exposes TabFaces, which returns title and image pairs, and I am removing the local copy here.

I still need to look at how this file's remaining tests call TabTitles. They either switch to TabFaces and state the expected image ids too, or take titles from it. Pinning down the images is a stricter check, so the expectations may need their image values filled in. The shared helper should handle a missing tab array by returning an empty list, as TabTitles did.